Storing an uploaded record is slow on a big store, and it slows the dashboard while stations upload. For every line in a record, the store looks again through that device's stored rows for a line it can match. Matching should cost about one lookup per line, and its rules must stay the same: nearest time first, then lowest id, and never two records claiming one line, even when they arrive at the same time.

Uploads can also be dated absurdly. Records dated more than a day ahead of the server's clock, or earlier than the store's first day, should be refused with a clear message instead of stored.

Today, for each line of an uploaded record, IngestUploaded runs a single UPDATE whose subquery picks the unclaimed row of that device, station and raw text inside the window. It orders candidates by abs(time_us - end), then id, takes one with LIMIT 1, and appends the backend's LockRows clause. That repeats the filtered scan and sort once per line. A record with many lines for the same device rereads the same rows each time. With writers uploading constantly, those scans and the row locks they take compete with the dashboard's reads.

I'll read the candidates once per table and device instead. The query selects id, time_us and raw for that device and station, unclaimed, within start minus the match window to end plus the window, and keeps the lock clause. I group the rows by raw text in memory, keyed by whether the table is cal_sets or runs and by the device. Claiming a line then means taking the row nearest the record's end, with ties going to the lower id, as the old ORDER BY did. I remove that row from the in-memory list and update it by id. Removing it matters: when a record holds the same raw line twice, the second copy must claim the next candidate, not the one just taken. The old per-line query got that for free because the first claim had already set record_id. I considered keeping one statement per line and only adding an index, but the per-line round trip and the repeated locking remain. Reading the candidates once also matches how the locking already works.

The concurrency argument has to hold under the new shape, so I'll rewrite the header comment to describe it. The locked read now covers all of a device's candidate rows at once. A second transaction for the same device waits on those locks. Once the first commits, the rows it claimed should no longer qualify as candidates, probably because the backend rechecks the record_id IS NULL condition on rows it waited for. I still need to confirm that for each backend. The second transaction then claims other rows or stores its own line. SKIP LOCKED stays wrong for the same reason as before: it would not wait, and would store a duplicate.

For dates, a record whose end is more than the ahead limit past WallClockUs() is refused before any transaction opens. The result carries "dated …, more than a day ahead of the server's clock", and the call returns kStoreOk. The lower bound needs the store itself. Inside the write, I read MIN(first_seen_us) and COUNT(*) from stations and floor the earliest first-seen time to its day. The floor uses a modulo written to work for negative values too. A record whose start falls before that day minus the match window is refused with the date and the first day, and the transaction rolls back. I rely on COUNT rather than the MIN value to detect an empty store, since MIN over no rows is NULL. An empty store refuses no record for being dated too early.

IngestUploaded is called in the same way as before. The benchmark gains concurrent writers that store runs and calibration sets while pages are timed, so it can measure the contention this work targets.

Tests should cover the following:
- Two identical raw lines in one record claim two distinct rows, nearest first.
- Equal distances resolve to the lower id.
- Rows outside the window, at another station or already claimed are left alone.
- Lines of several devices each use their own candidate set.
- A record just over the future limit is refused, while one at the limit is not.
- A record starting on the first day minus the window is accepted, while one a microsecond earlier is refused and leaves no uploaded_records row.
- An empty store accepts an old record.
- Two concurrent uploads for one device never tie one line to both records.